The main window keeps only a single "changed" flag for the survey. A slip cannot be taken back, and if the program ends without saving, the session's work is lost. Every file has to be found again through the Open dialog, and a file dropped on the window does nothing. I want undo and redo in the Edit menu (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). At start-up the program should offer to restore unsaved work. The File menu should list recently opened surveys. Dropping a .GWA file should open it, and dropping an .XML file should import it.

Today change tracking is the `survey_.dirty` flag and nothing else. `MayDiscard` asks its question only when the flag is set, and `ReadSurvey` clears it once a file is loaded. The field handlers set it as the user types or toggles. `ShowDocument` always repaints the whole survey with the table back at its first rows. Nothing records what the survey looked like before an edit, so there is nothing to step back to and nothing to write out as a safety copy.

I'll give the window a history object that holds snapshots of `survey_` and `settings_`, and `MayDiscard` will ask its `Changed()` instead of reading the flag. A plain flag cannot become clean again when undo returns to the saved state; a history that knows where the save point lies can. The history's restore callback calls `ShowDocument(false)`, so an undone step keeps the table where it is. A newly shown survey still starts from the top. `ReadSurvey` calls `Restart(true)` to mark the loaded state as clean. Each radio and check handler calls `RecordEdit` so a switch becomes one step, and `MayDiscard` calls it first so that half-typed text still counts. Dialogs that edit the survey in place run through `RunEditingDialog` with a step name, and become one step only if their changes are kept. While they run, `inCommand_` holds recording back. Output commands go through `RunOutputCommand`, because they change nothing the user would want to undo. The comment block above these two declarations needs its lines ordered so each comment sits over its own function.

Recovery is a separate object built on the settings folder. Its callback commits pending edits and hands over the survey only when the history reports it changed or pending, so a clean session writes no copy. `OfferRecovery` goes through the copies left behind, newest first. A declined copy is kept aside, and there is a question to ask before the oldest kept copy is dropped. An accepted copy is read into the document and shown. It then counts as changed through `Restart(false)`, and this window's own copy is written before the recovered one is discarded. A read failure resets the document and reports the reason.

Recent files are a `RecentFiles` value, also built on the settings folder, that `ReadSurvey` feeds. I rebuild the entries each time the File menu is about to show. They are inserted before a dedicated separator, numbered 1 to 9 and then 0, and any ampersand in a path is doubled. Only files that still exist are listed. `OpenRecent` asks the discard question before reading. For drops, the window accepts drops and gets drag-enter and drop handlers. A .GWA opens, and an .XML goes to a new `ImportBoringXmlFile` split out of `ImportBoringXml` so a path can be passed in without the dialog.

Some edge cases matter. Filling fields while `displaying_` is set must not record steps, and a restore from the history must not record a new step either; I need to check how the history guards that. A drop of any other file type should be refused at drag-enter. Text being typed must be committed before a recovery copy is written and before a discard question.

Tests should pin down several things. Undoing back to the saved state leaves `Changed()` false, so no discard question appears. A dialog's OK gives exactly one undo step and its cancel gives none. A view toggle records a step. The recent menu lists existing files in order with the right accelerators. A dropped .GWA opens and a dropped .XML imports. A recovered survey comes back marked changed, and its old copy is gone only after the new one exists.